When the part tool runs on behalf of a tree walk, it finds its files by gluing a directory string onto each name. If a path component is swapped or replaced by a link mid-run, the files read, compared and written can differ from the ones the caller found. The names should resolve within the one directory the caller already holds, and never through a link.

Right now TKessrow keeps a std::string Directory, copied from the request. PathOf turns each name into a path, returning it unchanged when Directory is empty or the name starts with '/', and otherwise prefixing Directory and a slash. Every open and the SameTarget check then go through a path again, so each access resolves the whole prefix afresh. That loses the caller's hold on the directory, and it follows links. I replace the member with a TDir, taken from the request's now-optional Directory, with an empty TDir meaning plain paths. PathOf goes away. The file reads open relative to the dir, and SameTarget compares with fstatat on the dir's descriptor using its stat flag, so that no link is followed.

A plain path prefix cannot give this. Holding a descriptor is the only way all the file work happens in one directory. The header still needs the names as given, which the request comment keeps. Tests should cover a destination that is the same file as the source under a different name in an opened dir, which has to fail with OverwritesSource. They should also cover a link named as the source in that dir, which has to be refused. A run with no dir should behave as before.